The data structs in this code base are inconsistent about member naming. ShadowRule, ShadowState, CharterRule, CharterCacheEntry and the rule-evaluation result types use PascalCase fields (RuleID, Pattern, TotalEvents, DefaultVerdict, Matched and so on). Other code, including test-case structs, uses snake_case, while the project's functions are PascalCase. As a result, reading `r.Pattern` next to a call like `MatchShadowRule(...)` gives no hint whether it is a field or a function. Fields should follow a single lowerCamelCase convention across these structs and their tests. Behaviour, the on-disk JSON, and the wire keys must stay exactly the same.

Right now the shadow-log structs hold their fields in PascalCase. ShadowRule has RuleID, Tool, Pattern and Verdict. ShadowState has Counts, PeriodStart, LastUpdated and TotalEvents. The charter side has CharterRule with Tool, Pattern, Verdict, Fallback, RuleID, Reason, ActionCategory and ReceiptPolicy, plus CharterCacheEntry with Rules and DefaultVerdict, and the evaluation results with Matched, Verdict, Rule and Fault. These names look identical to the free functions around them, such as ShouldUploadShadow, BindRule and EncodeShadowState. A test-local struct even uses default_verdict. I want every data member in lowerCamelCase: ruleID, pattern, totalEvents, defaultVerdict, matched. A member access should never be mistaken for a call.

This is a pure rename, so the JSON keys must not move. BindRule still binds "rule_id", "tool", "pattern" and "verdict". DecodeShadowState and EncodeShadowState keep "counts", "period_start", "last_updated" and "total_events". Only the C++ lvalues on the other side change. I am keeping the "ID" acronym as ruleID, not ruleId, to match how RuleID already reads. One field changes more than its case: EvalResult's Fault becomes error, so Faulted assigns r.error. Any reader of that field, probably the outage fallback and the callers that report rule faults, needs checking. The local test struct Case gets defaultVerdict too, so the whole file follows one style.

I am not adding accessors or reordering members. Accessors would add boilerplate to plain aggregates that tests fill field by field, for example bad.tool = "Bash" on a CharterRule. I am also not leaving deprecated aliases behind. References or unions for aliasing would break aggregate copying and would leave two spellings in circulation.

Every use has to move together: the struct headers, the bind and encode code, ShouldUploadShadow, ShadowSummaryBody, the evaluation helpers Decided, Undecided, RecoveryRule and InvalidPattern, CompiledRule's rule member, and the tests. The compiler will catch any missed spot. The existing tests are the check that nothing else moved. The guard catalog still decodes to the same rule IDs, tool "Bash", verdict "escalate" and compilable patterns, with the escaped patterns intact. The case-insensitive "RULE_ID" decode still fills ruleID. The upload thresholds still hold with totalEvents. Local evaluation still returns the active compiled rule and the default verdict on a miss.